A known name is replaced only in the exact writing it was found in. If "Hans Schmidt" appears later as "HANS SCHMIDT", "hans schmidt" or "SCHMIDT", it goes upstream unreplaced. Every writing of the name should be replaced, and the answer should restore each one as the user wrote it.

Today a `PairAutomaton` rank carries only `source` (the pair, in the order given) and `part` (0 for the pair's own pattern, otherwise a name part). Among patterns with the same `from`, the pair's own pattern wins over any name part, and between alike patterns the earlier original wins. The pattern set is growing: besides the words of a name, there will be the name in capitals and in small letters. These can share a `from` with another pair's pattern, so ordering by `part` alone cannot say which kind should win. I add a `tier` field to `Rank`, following `PatternOrigin::tier`. The order becomes: the whole pair, then a name in another writing, then a word of a name, then source order. I reword the class comment to match. The comparison that uses `Rank` probably needs `tier` placed ahead of `part`; I still need to check it.

Now that each pair brings more patterns, the vault-change check gets more needles. Past a small count, the memo should look for all of them in one pass instead of checking them one by one. Tests need to cover several things. The change lists now include the upper and lower forms in the expected order. A whole value still takes a word over from an earlier name. The one-pass search finds the same matches, including through JSON escapes. End to end, every writing is replaced and restored alike, both streamed and not.